Opening a saved zero-size-files session with re-scan turned on rebuilds the list as one group holding every empty file. It should come back as the listing that was saved. Saving it again right away should also give the same file, apart from its first line, so a session survives repeated open and save cycles unchanged.

Today, loading a zero-size session that asks for a re-scan puts the rows into a numbered group. The test currently expects row 1 to show "1" in ColGroup and an empty ColSortGrpno. So the loader treats the empty files as one group of duplicates instead of keeping the ungrouped rows as they were written. The zero-size listing is not a set of duplicate groups. Each row should keep group 0, show "N/A" in ColGroup and leave ColSortGrpno empty, as it did when saved. I will have the loader keep the saved values rather than regrouping. I will not add a special case in the view, because the model rows themselves must be right for marking, counts and writing back.

The test should check every row, not just row 1: group is 0, ColGroup reads "N/A", and ColSortGrpno is empty. It should then write the loaded state and rows with SessionFile::writeSessionFile to a second file and compare the bytes from the first "\r\n" onward with the original. I skip the first line because it probably carries something that changes between writes. The report checks already in the test, zeroSizeMenus true and panel2Visible false, stay as they are.